Controls that never take the focus let the user get past a text box that is refusing its value. These are the up-down arrows, labels that act on a click, and the window's close box. Clicking any of them while typing in a box runs the click without that box's Validate ever being asked. A bad value can then drive the spinner, fire a label's Click or close the form unchecked. Such a click should leave the box the way a move would. If the box refuses, the focus stays and the click does nothing. If it accepts, the click acts and the focus stays in the box.

Today Validate only runs when the focus actually moves, through GestoreFocus::sposta. The UpDown arrows are QToolButtons with NoFocus, so their clicked signal goes straight to premuta and then freccia, which changes the value and raises Change. A Label has no focus at all, and its mouse release directly raises MouseUp and Click. Form::closeEvent goes to eseguiScarico, which raises QueryUnload and closes the window. None of these paths asks the control currently holding the focus whether it can be left, so the focus-based validation has a hole exactly where the user clicks something that does not take focus.

I don't want to make these controls take focus, because that would change their behaviour and appearance. Instead I'll add GestoreFocus::convalida(finestra). It runs the current control's Validate only when that control belongs to the given window and actually has a Validate connected. It returns whether the control agreed to be left, and if Validate throws a RuntimeError it reports the error and answers no. The focus itself never moves, so an accepted click acts while the box keeps the focus.

Each caller gates on convalida. UpDown::freccia asks when the spinner has CausesValidation. Label asks only when something is connected to Click, DblClick or MouseUp, so a decorative label never bothers the user. Form::closeEvent asks only when the close comes from the control menu (vb::FormControlMenu), not from Unload in code. The UpDown and Form header comments should say this.

The held arrow needs care. A refusal probably shows a message box, and that takes the mouse, so the arrow never sees its release. Its auto-repeat timer keeps emitting clicked, possibly while the message is still up, which would ask again underneath the message. So I'll mark the arrow as busy while it acts. A clicked that arrives while it is busy calls setDown(false) and returns, which stops the repeat. There is also a frmCalendario change: a check over the whole page still catches a box that was left without its check, so no out-of-range value gets stored.

On the Label side I'll do the accept before asking, and skip both events entirely when lascia refuses. A double click is gated the same way. A right click still raises MouseUp, but not Click.

For the tests, a form with a TextBox, an UpDown, an acting label, a silent label and a QueryUnload override can cover most of it. The cases are an arrow click, a left and a right click on the label, and close(). Each runs with the box refusing and then accepting. Every case should validate exactly once. A refusal should produce no events and leave the focus on the box. Acceptance should produce the expected events ("Change", "MouseUp" then "Click", "MouseUp" alone, "QueryUnload") with the focus still on the box, except that the window closes after QueryUnload. A click on the silent label must not validate at all. A separate UpDown test should simulate the repeat firing inside Validate. It checks a single validation, the arrow no longer down, the value unchanged and the focus kept.